When a recovering XML read, with end-tag recovery on, hits a fault in an entry's sound bytes, it reads ahead to the entry's CRC-32 and then rewinds to the start of the entry. Today that rewind always begins the deflate data again, even when the entry was inflated whole into memory, so a small entry gets inflated twice. The bytes already in hand should be delivered again instead, and a larger entry inflated ahead in chunks should be begun again at most once more. Either way, every element after a stray end tag must still be read.

At present TXLSZipEntryStream::Seek handles a target of zero by calling RestartData, which clears FStarted in TXLSZipEntryReader. The next ReadData then chooses a road and inflates from scratch. On the Whole road the inflated data already sits in the reader (FWholeResult, with FWholePos as the cursor), so this second inflation produces nothing new. TXLSEntryBytes::SoundToEnd reads forward to the CRC-32 at the first XML fault and then comes back, so every recovering read of a small damaged-looking entry pays for inflating it twice.

I'll add a virtual RewindData to TXLSZipEntryStream that returns false by default. TXLSZipEntryReader overrides it: when FIsWhole is set, it resets FWholePos to 0 and returns true. Seek to zero calls RewindData and falls back to RestartData only when that returns false, then resets FPos and FCrc as it does now. Resetting FCrc is still correct, because the CRC is computed again over the bytes as they are delivered a second time. I prefer this to changing RestartData itself: RestartData's contract is "begin again", and other callers may depend on that. The chunked Ahead road keeps no full copy, so it still restarts, and that gives two inflations in all.

I'll also add an FInflations counter that ReadData increments each time it starts the deflate data, and a friend probe struct, detail::TZipEntryReaderProbe, so tests can read the count without widening the public interface.

The test builds an entry of rows with a stray end tag in the middle. It runs at two sizes, 200 KiB and 3 MiB, chosen on either side of kZipWholeInflateLimit. It reads the entry through TXLSEntryBytes with RecoverEndTags on. It should pin down that every row is counted, that exactly one end tag was stepped over, and that the part is not marked damaged. It should also pin down that the inflation count is 1 when the size is at or below the limit and 2 above it. The 3 MiB case assumes the larger entry takes the Ahead road; that choice depends on ChooseRoad and the limit's value, and both probably still need a look.